Two pixel-shader test fixtures each contain the same loop. The loop draws a constant quad with the phi-free translation and with the SSA/phi translation of a shader, then compares pixel (0, 0) against an expected value. Adding more shader pairs would mean copying the loop again. I want one shared way to do this check, so each test states only its bytes, constants and expectation.

Today the Ops and Mixed fixtures each loop over phi = 0 and 1. On each pass they call SetProgram with g_Basic_vs and either the plain or the Phi pixel bytes, assert S_OK, call DrawConstantQuad, and then ExpectPixelNear with a "mode N phi K" label. The only differences between the two are the pixel arrays and the constant buffer. I'll move that loop into the rig's source file as a free helper declared in ShaderRig.h. It takes the rig, both pixel arrays with their sizes, the constants, the expected pixel, the tolerance and a context string. A free function keeps ShaderRig's own interface unchanged, and it avoids a shared fixture base class that the two fixtures would not otherwise need.

The helper uses g_Basic_vs, so the rig file now includes Basic_vs.h and the two test files drop that include. The helper's ASSERTs return only from the helper, not from the test body. That is fine, because the callers do nothing after the call. Callers pass "mode N", and the helper appends " phi K", so the failure messages read the same as before. The existing tests in the two fixtures should still pass unchanged.